The benchmark material table covers 600–800 eV with only 9 coarse entries. That is far smaller than a real measured table, so energy-scan benchmarks understate lookup and interpolation cost. The table should match a realistic measured size and spacing, while keeping the same smooth energy dependence and range.

Right now BenchmarkMaterial fills the material's db with nine CDeltaBetaEntry rows, 25 eV apart, from 600 to 800 eV. Each row scales delta0 by s and beta0 by 2 − s, where s is a quadratic in the index i. Real tables are much denser. Any lookup over db, whether a search or interpolation between neighbours, does almost no work on nine rows, so timings taken from energy scans over this material tell us little. I want 2001 rows at 0.1 eV spacing, so the range still ends exactly at 800 eV.

I can't simply widen the loop. The quadratic in i would then run far outside its intended range, and s would go large and negative. Instead I rescale to x = i/250. Then x matches the old index at the old sample points (i = 0, 250, …, 2000 give x = 0..8). The curve's shape and endpoint values stay the same, and the denser entries fill in between.

The header comment needs to describe the new size. Callers that assumed nine entries, if any exist, still need a look. A test should check the entry count, the first and last energies, and that the values at the original 25 eV points are unchanged.